When a client reuses the name of an earlier request, such as an idempotency key, but sends different content, the business service has no way to report that specific refusal. It has to fall back on Conflict or Invalid, so endpoints cannot answer it with a distinct status. A dedicated error kind is needed.

The ErrorKind enum holds NoRows (aliased as NotFound), Timeout and Canceled, the service refusals Forbidden, Invalid, Conflict, Unauthorized, Throttled and Internal, and the endpoint-only Malformed. None of them describes a request that reuses the name of an earlier, different request. Conflict means the current state does not allow the operation, and Invalid means bad input. Stretching either one would blur the meaning that every endpoint maps to its own status. I am adding a new kind, Mismatch, at the end of the enum so the existing enumerators keep their underlying values, in case anything stores or compares them numerically. I also extend the comment that lists the service's refusals so it explains Mismatch.

Every place that switches over ErrorKind still needs a look. That includes endpoint status mapping, error-kind-to-string helpers and logging, and it matters most where there is no default case or where a default would quietly turn Mismatch into a generic 500. Tests should check that each endpoint's mapping gives Mismatch its intended status and that the numeric values of the existing kinds stay the same.